Opening a file allocates the reader's full-size window buffer up front, even though the first read asks only for about 512 bytes and small files may never need more. That wastes memory and time, especially under the fuzzer, where it runs once per input.

Today `FileWindow` builds `bytes` with `max_window_bytes` elements as soon as it is created. `read_at` then reads at most `next_read` bytes into it, and `next_read` starts at 512. Most of the allocation goes unused for short headers, and under AddressSanitizer that cost comes back on every fuzz input. I'll start `bytes` empty and grow it in `read_at` just before `ReadFile`, only when its size is below `next_read`. I could instead resize to `max_window_bytes` on the first read, but that just moves the same allocation to a later point. Growing to `next_read` keeps the buffer matched to what is actually requested.

The buffer only grows and never shrinks, so a smaller later read reuses what is already there. The resize must come before `window.bytes.data()` is passed to `ReadFile`. A test should read a tiny file and also read far enough to push `next_read` up, checking that the bytes are still correct.